Two games on one host can publish over each other's pages. If a second game is set up with the demo's pages folder as its own, its Generate Pages writes its "Week 0 News" over the demo's news00.html. A game should publish only into a folder that belongs to it. The setup page's Done should refuse a pages folder that holds another game's pages, that lies inside another game's folder, or that holds files with no sign of being this game's. Each refusal should say why and what to do, and should change nothing. A folder that setup accepts should be marked as this game's.

Today the setup page's Done takes whatever path-to-pages the umpire enters. Generate Pages then writes the page set into that folder. Nothing records which game a folder belongs to, so two games whose configurations name the same folder overwrite each other without any warning. The demo is the likely victim, because its pages folder sits in a well-known place that a second game is tempted to reuse.

The fix I want is ownership. When a game publishes, its pages folder gets a mark, `.vantrel-game`, holding the game's folder path and a newline. Both Done and Generate Pages then check the named folder before they touch it, and they refuse in three situations. The first is a folder whose mark names another game. The second is a folder that lies inside another game's folder, which I recognise by the config.xml in that game's folder; this catches the demo's own folder before the demo has republished and gained a mark. The third is a folder that holds files but no mark.

A simpler rule would be to refuse any non-empty folder. That would lock out every existing game whose pages predate the marks. The third message therefore has to offer a way forward: write the game's path into the mark if those files really are this game's pages. In the page-set tests, a game's first run adopts its own unmarked folder, probably because that folder lies inside its own game folder. I still need to confirm exactly where that adoption rule lives.

There are a few edge cases. path-to-pages usually carries a trailing slash, but the messages should name the folder without it, so the path needs normalising before comparison and display. On the web page the apostrophe in "game's" comes out as &#39;, while the command line prints it plainly. A refusal must leave no trace: setup must create no leftovers, and Generate Pages must not take its lock beside a foreign folder. The shared text "A game publishes only into a folder of its own" should read the same on the setup page, on the Generate Pages page and on the command line. When setup succeeds, it should write the mark with this game's directory.

For this test file I need a new include that probably provides FolderSnapshot and snapshotOf. I also add an assertion that a successful web setup leaves the mark reading dir plus newline. A new test builds a demo folder containing config.xml, a marked pages folder and an unmarked spare folder, plus an unrelated older folder holding a news file. It runs Done against three cases: demo/pages/, demo/spare/ and older/. Each run should produce the exact message followed by "Nothing has been set up" and leave no leftovers. Before-and-after snapshots of both folders should be equal, proving nothing was written, not even a mark.